When a customer-barcode (zip) frame's typed text ends with a line break, the barcode is encoded from the text with that break already cut off. The encoder should get the text as typed. The data stored in the group's tag should still leave the trailing break out.

Today ZipEncode cuts a trailing '\r' from frame->text before it calls EncodeZip. The comment justifies this by saying the break is not part of the address. The result is that EncodeZip never sees the text the user typed. The break probably matters to how EncodeZip finds the end of the address or how it handles it. The other reason given for dropping the break is the tag, and the tag is written from frame->text after encoding. So I will keep the trim and move it to after the EncodeZip call and its error return. I will not teach EncodeZip to ignore the break. The trim still guards against empty text, and the width calculation from total and scale does not change.

The shared test fixture sets Kakudai and bOcr, and the customer barcode's parameter block probably lacks those fields. So the fixture has to set them only where they exist, or the zip tests cannot reuse it. A test should check three things for text ending in '\r': EncodeZip receives the raw text, frame->text no longer ends in '\r' afterwards, and W still follows total. If encoding fails, the function returns early, so the text stays as typed.